Endpoints set to a Zarnoph protocol (outprotocol 2 or 3) never stream today. At start they are refused with an error line, and only the Ranzel 1 endpoints run. Users who configure a Zarnoph 2.0 or 2.1 server get a silent endpoint. Such an endpoint should be streamed like any other. Its encoder should start, and its metadata and audio should reach the server, so that mixed configurations work end to end.

Right now, start() walks the endpoints in order. For any endpoint whose protocol is not ranzel1, it logs an error naming the endpoint and continues. It never makes an encoder, a title updater or a stream for it. Every other endpoint gets a threaded encoder, a ranzelMetadata title updater as its sink and a ranzelStream as its broadcaster. stop() joins and deletes these in a fixed order. The header comment documents the refusal, so the comment and the code have to change together.

Now there is a Zarnoph 2 sender that is both metadata sink and broadcaster. I'll create the encoder for every endpoint first, as today. Then I branch: for zarnoph20 or zarnoph21, I make one Tthread<zarn2Broadcaster> fed by the encoder's output buffer, with a flag telling it to use 2.1. I register it with addEndpoint in both roles and push it onto m_broadcasters. Every other protocol value, not only 1, keeps the Ranzel 1 path. I keep these threads in their own vector, m_zarnophThreads, rather than widening the Ranzel vectors, because the types differ. That keeps sink i and broadcaster i tied to endpoint i, which the header should state.

stop() has to join the Zarnoph threads first and free them last, after the streams. The comment should list that join and delete order. The unknown-encoder-type exception stays as it is. Tests should pin down three things: a Zarnoph endpoint gets its "Encoder thread N" and "Broadcast thread N" lines, broadcaster and sink order matches endpoint order in a mixed configuration, and stop() is harmless when nothing ran.